When the computer list is empty, the path selector still shows "/" and the home folder as top-level entries, with no icons, even though they are not in the computer list. The selector should offer only the roots the computer list actually holds.

At present `rebuildPathSelector` builds `tops` from the `kPathRole` data of each row in `computerModel_`. If the model has no rows, it substitutes "/" and `QDir::homePath()`. Because of that fallback, `tops` can be longer than the model, so the entry-building loop has to guard `computerModel_->item(i)` and use an empty `QIcon` when there is no row. The result is selector roots that match nothing in the model and show no icon.

I am removing the fallback so `tops` always matches the model row for row. Index `i` is then always a valid row, and the null guard on `item(i)` can go. I could keep the fallback and give the made-up roots icons, but the selector would still disagree with the computer list. With an empty model the loop over `tops` never runs, so no root entries are built. The code after the loop still needs a look, to confirm it handles an empty list and the initial `selected` value of 0 without crashing. A test should check two cases: an empty model produces no "/" or home entry, and a populated model produces one entry per row, in order, each carrying that row's icon.